When the pointer moves over a picture, the readout shows a "V=" value for the pixel. Colour images are now supported, so the readout should show the pixel's red, green and blue values, not one. Each value should be formatted the same way as grey values, and the three should be separated by blanks.

ViewMapping's helpers so far only deal with zoom and placement, for example ZoomLabel for the status bar. Nothing in them builds the pixel value text. ImageGrid now carries planes (planeView, planes(), and tryResizeForOverwrite with a plane count), so a single value per pixel no longer describes a colour image. I'll add one function that takes the grid and (x, y) and walks every plane. It formats each value with FormatReal to 7 digits and joins them with single blanks, so a grey image still gives one number. The readout code then has one place to call. Doing the formatting here, next to ZoomLabel, keeps the status-bar strings together rather than splitting them between the plane code and the readout.

The grid stores columns: the render code indexes a column by x and offsets it by the row. So the index is x times height plus y, and I widen x to ptrdiff_t first so large images don't overflow int. The readout's caller probably still needs a look so that it uses this function and checks bounds first, because the function doesn't. Tests should check that a grey pixel gives one value with no trailing blank, and that a three-plane pixel gives three blank-separated values in red, green, blue order, read at the right column and row.